When the program is killed in the middle of an import, an upgrade or a change of terms, it leaves temporaries behind in the database folder: staging and pending folders, half-written files, journal copies and folders of set-aside data files. The next start should clean up only what is ours, never the user's own files or anything reached through a link. It should put back any data file that was set aside and is now missing, and keep and report the rest. If the journal cannot be read, the start should stop and touch nothing. Journals must also read back any file name correctly.

Right now recovery at start, probably recoverdatabase, has no rule for the debris of a killed operation. The crash tests so far check that the in-memory chain writes what the on-disk chain writes. They say nothing about what a later start does with a folder where a process died halfway. I want the tests to pin down three promises: leftovers are cleared with care, a journal that cannot be trusted blocks everything, and the journal's format survives any name.

The cleanup must be tight about what counts as ours. Temporaries follow a few patterns: hidden folders named .import-, .pending- or .replaced- plus a suffix, pending folders inside subjects, a data file's name with .upgrade, the same with a random suffix after it, a data file with only a random suffix, and .journal. with a suffix. A loose match on ".upgrade" would delete a user's mynotes.upgrade. So the rule has to tie the suffix to a real data file name such as contacts.dat, not just to the ending. Old.dat.bak is not one of our forms and must stay. Cleanup must never follow a link either. A symlink named .import-link that points outside the database looks like a staging folder, but removing it recursively would reach the user's files elsewhere. So the link stays where it is, and keep.txt behind it stays too.

A .replaced- folder needs more care than plain deletion. It holds originals that an import set aside, so it is user data. When the live file is missing, as with contacts.dat here, recovery moves the set-aside copy back so the database never comes up with an empty contacts file. When the live file still exists, as with tasks.dat, I can't tell which version is right. So the folder stays, and a note names it by its native path. An empty .replaced- folder carries nothing and can go. The notes come in a fixed order, first the put-back with the file name, then the kept folder, so the user gets a stable message.

A journal that cannot be read changes the rules. If it is garbage, cut short without its end marker, names a path that escapes the database with ../ or an absolute path, or gives an unknown kind, then I don't know what the killed operation meant. Deleting even one temporary could throw away the only copy of something. So recovery reports one failure note, marks the database unusable and leaves the folder byte for byte as it found it, staging folder included. The order matters: read and check the journal first, and clean only after that.

The journal must also hold any real file name, since term names are chosen by users. Spaces, tabs, newlines, percent signs, hashes and non-ASCII letters all have to come back the same. The format is line-based, so names need escaping that can be undone, and the percent sign itself has to be escaped for that to work. The test writes replace, rename and scratch entries, commits the journal, reads it back, and compares the kind, the committed state, the count, the scratch entry's type and the odd names in the replace and rename entries.

In the tests, the first case takes a snapshot of the folder before the simulated crash. It then removes every path that should go, inserts the put-back contacts.dat, and compares against the state after recovery, ignoring the kept .replaced- folder, which is checked on its own. The journal-failure test runs each bad text in a fresh setup and compares the whole snapshot. Other files probably need to change as well: the recovery code, the journal's reader and writer, and the note formats asideputback, asidekept and recoveryfailed, if they don't exist yet.